The node memory keeps a full copy of the key with every entry, even when many entries carry equal keys, which wastes space in large memories. Equal keys should be stored once and shared. Each entry must still report its own key, so 5, 5.0 and Dec 5.00 stay distinct while sharing a bucket. Lookups and answers must stay the same through removals.

Today find_first hands back a pointer to an Entry stored in its slot. In this file, the right-update loop and must_release bind that pointer with const auto* and test it against nullptr, or just for truth. Once keys are shared and no longer sit in each slot, the memory has no per-slot Entry to point at. The lookup will instead return an optional holding the item and a const reference to its key. I prefer that to copying the key out on every lookup, which would undo the saving. Callers then bind by value with const auto and test the optional for truth. Since -> on an optional reaches the held value, be->key and entry->key still read the same, so the bodies barely move.

The edge case is lifetime: the key reference is valid only until its entry is removed. In the right-update loop, Key(entry->key) copies the key before block_lefts_by runs. In must_release, ce and be are only compared, with no removal in between. I still need to look at whether block_lefts_by can remove right entries. The other evaluators change the same way. A test should cover equal and unequal keys of one class, removal in mixed order, and each remaining entry's key afterwards.